The record-writer tests leave behind a fresh temporary directory on every run, because nothing deletes what they write. The library-binding tests already have a folder that cleans up after itself, so there are two separate helpers for the same job. I want the writer tests to clean up after themselves too, using one shared helper.

Today the KIF writer test calls test::TempDir(), which runs mkdtemp on a pattern under ::testing::TempDir() and returns the path with a trailing slash. Nothing ever removes that directory or the game.kif written into it. If mkdtemp fails, the helper falls back to "./", which would drop files into the working directory. The binding tests keep their own TempFolder class, which removes its directory with remove_all when it goes out of scope. That is the behaviour I want everywhere.

I will move that class into a shared test-support header. I will rename its accessor to Path() and re-export it in the shogi::test namespace. FileBytes moves there as well. This test then only has to hold a const test::TempFolder and append file names to dir.Path(). The test's assertions stay exactly as they are. It still writes game.kif, checks its bytes, checks that no .tmp file is left, and checks that writing into a missing subfolder returns 1 with "ファイルが作成できません。". The CSA test and the binding tests change in the same way. Once nothing calls TempDir(), I delete it.